The simulator's option code is indented with two spaces, while the rest of the project uses four. The mixed style makes files inconsistent and muddies reviews. The Options struct, and the related parsing and responder code, should be reindented to four spaces without changing any behaviour.

The Options struct holds the simulator's settings: unit count, an optional unit file, unicast, reply and ack delays, no-ack, the junk-first and foreign-ack faults, a reply length of 31 by default, a JSON log path, quiet and help. It is indented with two spaces. So are ParseInt, ParseFault and ParseOptions in the parsing code, and the Behaviour, Outgoing and Handling structs and the Responder class. That clashes with the four-space style I want throughout. The work is purely whitespace, so I reindent every member by one level and leave names, defaults and comments exactly as they are.

I'm doing this by hand, file by file. Reformatting the whole tree with a tool would touch unrelated code and make the history noisy. The only edge is alignment. Trailing comments, such as those in Handling, need to be lined up after the shift. The continuation lines of the wrong-length error message also have to follow their statement. No test should change. The existing option-parsing and responder tests should pass untouched, which confirms the change is whitespace only.